When the program runs in a language other than the system's, its message boxes still show the system's Yes, No, OK and Cancel buttons, so a German question reads half in English. Also, when a chosen language file turns out not to be a language file, the reason is given in the system's words and not in the language in use. Both messages should read entirely in the program's chosen language.

The text numbers header has button texts for OK (5000) and Cancel (5001) only, and the last message number is kSavedAsUtf8Text at 6007. Message boxes go through MessageBoxW, whose buttons come from the system. I plan to relabel them with a WH_CBT hook that is set only while ShowMessageBox runs and rewrites IDOK, IDCANCEL, IDYES and IDNO on HCBT_ACTIVATE. That needs Yes and No numbers, so I add kButtonYes at 5002 and kButtonNo at 5003. If a button's text is empty, the system's label stays. For the language failure, ReportLanguageFailure should replace result.why with a new one-%s format, kLanguageNotAFile at 6008, that takes the file's path. It does this only when the status is kInvalid, the language is known, and the text is not empty. A failed read keeps the system's message.

Every new number has to go into kAll, and kLanguageNotAFile has to go into the test's set of one-string formats. The shipped .lng files probably need the new entries as well. The tests should cover a broken French file reported while German is in use, with the caption, the text and the reason all in German.